Today the frame window can only dispatch the commands in its own single table, looked up by menu identifier or handler name. Navigation, tree editing, annotation and collection-list commands are moving out into their own groups, and each group brings its own table. Those commands have to be reachable by identifier and by name just like the frame's own. The menus also need to ask whether a command is available right now, and some commands need menu text that changes. A command that is found but currently disabled should do nothing, while still counting as handled.

Right now runCommand(int) and runCommand(const std::string&) each run std::find_if over the file-local kCommands array of FrameCommand records, which hold only an id, a name and a run pointer. An id of 0 means the command can be reached by name only, so the id lookup returns false for 0 straight away. Once FrameWin also inherits NavigationCommands, TreeEditCommands, AnnotationCommands and CollectionListCommands, each with its own table, a lookup in kCommands alone misses all of them. The record also has no place for an enabled check or for changing menu text.

I'll move the FrameCommand struct into a shared header and give it optional enabled and menuText function pointers. Then a single findIn helper can walk an array of FrameCommandTable values in order: the frame's own table first, then each group's commandTable(). The first match wins, so if an id or name appears in two tables, the frame's own entry takes precedence. Nothing should rely on that, though. Both runCommand overloads and the menu code need the same lookup, so I'm exposing findCommand publicly instead of keeping one search per overload. The id-0 guard stays in findCommand(int). commandEnabled treats a null enabled pointer as always enabled, and commandMenuText returns an empty string when there is no menuText. runCommand still returns true for a command it finds but skips running because the command is disabled, which keeps "known command" separate from "ran it".

The header also needs the group includes, the new base classes, and the context and markedArea state those commands read. A test should cover these cases. Every group's commands resolve by id and by name. Id 0 is never found. A disabled command returns true but its run is never called. A missing name returns false. Null enabled and menuText pointers give the defaults.